Several engine checks each test by hand that two list fields of a level line up element for element. In Pattern, every moved element needs its place in the second series. In Puzzle, each piece needs its slot and its home. Each engine words this refusal in its own way, and an engine that forgets the check lets a mismatched level through. The wanted outcome is that an engine states once, next to its fields, which lists run in parallel, and that every level whose parallel lists differ in length is refused in the same way.

Right now patternLevel, after checking that each answer names an option, compares l.places[1].size() with l.places[0].size(). If they differ, it refuses with "%1 must give each element of %2 its place", pointing at kSeries2. puzzleLevel does the same thing twice, once for kSlots against kPieces and once for l.home against the pieces. It also keeps a local refuse lambda only to save typing. Sorting probably has its own version for short and long strokes. Several engines repeat the same length rule, and each one can wrap it in a different message or leave it out.

I want the declaration to say which fields are parallel. For Pattern that is {kMoved, kSeries2}, with a short comment saying what the pairing means. The shared validation code that already reads EngineDeclaration then enforces equal lengths in one place. Because the declaration aggregate gains a member, I am moving it to designated initializers (.name, .fields, .parallel, .elements, .check). That way Differences, which has no parallel lists, can simply leave the member out without positional confusion. The per-engine size checks then go away. Pattern's check can go because kMoved and kSeries2 are both required fields.

The shared check still needs a careful look. Optional fields such as Puzzle's kHome and kRevolver are probably only compared when they are present. I need to confirm that it runs before the engine's check lambda, so that patternLevel can still assume matching sizes. Tests should pin that a Pattern level whose kSeries2 lists fewer places than kMoved has elements is refused, that the refusal points at one of the parallel fields, and that a matching level still loads.